When a stroke painted before a smoothing pass is undone, the saved whole tiles come back, and they also cover blocks that the pass replaced inside those tiles. The pixels then stop matching what the map and the recorded choices say about the pass. Undoing a stroke should put back only what the stroke itself changed, and the smoothing pass's blocks should stay exactly as the pass wrote them.

Today RetouchHistory keeps, for each pass run after strokes, only a SmoothedOverStrokes: the stroke count at the time and the block choices. Undo calls step.kept->undo, which writes back whole tiles of kept pixels. Those tiles hold what was there before the stroke, so any block a later smoothing pass wrote into them is silently reverted. The choices still describe the pass, but the pixels no longer do. Rebuilding the pass's blocks from the choices would mean running the smoothing again at 8 bits, which is costly and may not match exactly. So I'll store the bytes the pass actually copied: a SmoothedPixels per pass, holding the stroke count and, for each block, its position (rows from the bottom, as the pass walks them), its size and its BGR bytes. These get pushed in the same order as `smoothed`.

After the tiles come back, the blocks of every pass that ran with at least the painted count get written again, clipped to the rectangle the undo returned. Passes run over the undone stroke must then count as run after the strokes that remain. Otherwise undoing a stroke painted afterwards would write them again over it, because a new stroke would be compared wrongly. So I'll add passesAfterAtMost, which clamps both vectors' counts to the new count. Clear Strokes has to empty smoothedPixels alongside `smoothed`. The test should check that the rectangle Undo returns still covers every pixel that changes.